The trailing comments on a few slot declarations in CMainView's header (OnWolSetting, OnWake, OnMapNetworkDrive, OnCreateRemoteFolder, RunInitWizard) are padded out further than the project's formatter puts them. Align them the way the formatter does, so formatting checks pass and later diffs stay free of whitespace noise.

In the CMainView declarations, OnWolSetting, OnWake, OnMapNetworkDrive and OnCreateRemoteFolder carry trailing comments pushed out to a column well past the longest declaration in their group. RunInitWizard, which sits alone after a full-line comment, is padded to that same column. That looks like hand alignment rather than the formatter's. Its usual rule is two spaces after the longest declaration in a run of consecutive lines, and a full-line comment probably ends the run, so RunInitWizard should get just two spaces.

I'll change only the spaces before each "//". The declarations and the comment text stay as they are. Widening everything else to match the old column would fight the formatter, so it's not an option. There is no behaviour to test. The check is that running the formatter over the header afterwards changes nothing.